Every answer the desktop shell hands back to the page is pasted into the settle script as a literal in the program text. For large answers, such as the whole application state or the stored sessions, the page's script engine has to parse and compile all of that as code, which is much slower than reading the same value as data. Large answers should reach the page faster. The value the page receives must stay exactly the same, and small answers should keep working as they do now.

Right now settle_script checks that value_json is one JSON value and then builds window.__quarnBridge.settle(id, ok, …) with json_as_script_literal(value_json) in the value position. The only rewriting that helper does is to turn raw U+2028 and U+2029 into escapes. So however big the answer is, it becomes part of the program, and the engine tokenizes and compiles it as an object or array literal. Script engines read a string literal and then a JSON text with JSON.parse much faster than they read the same value as code, so for big payloads I want JSON.parse of a string.

I'll add json_as_string_literal. It wraps the text in double quotes, escapes quotes and backslashes, and writes U+2028/U+2029 as \u2028/\u2029. It copies everything else as it is, because valid JSON text has no raw control characters. Every escape it produces is also a JSON string escape. That means the literal is both a script string and a JSON string that decodes back to the original text, which is an easy property to test. I'll keep the literal path for small answers and only switch at or above a threshold, which I'll set at 16 KiB. Small values gain nothing from the extra JSON.parse call, and the existing tests expect a bare literal for them. The header comment on settle_script needs to describe the new form, and the new function needs to be declared there.

The test should cover three inputs, all above the threshold: one with embedded quotes and backslashes, one with raw U+2028/U+2029, multi-byte UTF-8 and "</script>", and a top-level string holding escaped \n and \u2028. For each one it should check the exact head and the "));" tail, check that the extracted literal equals json_as_string_literal(text), check that no raw separators are left, and check that json::parse of the literal gives back the original text. It should also check that a small answer like "[1]" never uses JSON.parse.